The program now ships German and Spanish translations and help pages next to French. The install test still checks only the French and English files in the installed tree. It also expects the window's language list to hold three entries ending with a user language. An install that leaves out the new languages would go unnoticed, and the count check now fails. The test should require all shipped languages.

Right now the install test walks a fixed list of paths under the prefix: the two programs, French.lng, English.hlp, French.hlp and the icon. It checks that each one exists. Later, the installed window test counts exactly three entries in combo_Languages and expects the third to be Klingon, the user-supplied language. With German and Spanish shipped, that count no longer holds. Worse, the existence check would still pass if the install rules forgot German.lng, Spanish.lng, German.hlp or Spanish.hlp. So I add those four paths to the list.

For the combo box, I could just bump the count to five and compare itemText(4). Instead I collect every item text into a list and compare the whole list with English, French, German, Spanish, Klingon. That also pins the order, so shipped languages stay ahead of user ones. The helpFile and settings path checks stay as they are, because the window still shows French there.

The other tests gain data-driven rows for German and Spanish that install all three shipped languages. The install rules probably need a look too, so that the new .lng and .hlp files really land in share/lumaro.